When a bookmark is chosen whose comment file has gone missing, the comment field keeps showing the previous bookmark's text. The next Update Comment then writes that text into the wrong bookmark's file. The field should come up empty in that case, and the comment should not be marked as edited. Behind this, the record of which bookmark the comment belongs to and whether it has unsaved edits is spread over several loose flags in the window state, and it is easy to get wrong. Tests should be able to read that record without reaching into raw window state.

Today the window keeps bookmarkIndex, commentDirty and a pair of ignore flags (ignoreCommentChange, ignoreSavedChange) as plain fields on state. Each program write to the comment field sets an ignore flag so the change handler does not count that write as the user's edit. That arrangement lets the field drift away from its bookmark. When no comment file exists, choosing the bookmark leaves the field alone and only marks it unchanged. The old text then sits under the new bookmark, and a save puts it in that bookmark's file. The one-shot ignore flags are fragile too: clearing an already empty field has to "consume" a flag, or the user's next keystroke is lost.

Rather than patch each path that sets or clears these flags, I plan to give the comment a single owner. It knows which bookmark the text belongs to and whether the user has edited it since the last load or save. The window exposes it read-only through commentOwner(), with bookmarkIndex() and commentDirty(). Writes the program makes go through the owner, so they never count as the user's edits. Choosing a bookmark with no file then clears the field through the owner instead of leaving the old text.

In this test file the work is mostly mechanical. Every check on state.bookmarkIndex or state.commentDirty reads through the accessor instead. suppressBookmarkChange is not part of the comment, so it stays on state. The behaviour these tests pin down stays as it is. After an add, the owner points at index 2 and is not dirty. An empty comment still writes nothing to file 77 and shows " ". Cancelling the name dialog leaves the field text and the dirty flag as they were, and leaves only 101.txt and lumenor.txt on disk. The tests for choosing bookmarks and for update and clear change alongside. There, a missing file must now show an empty field, and an update after it must write an empty file 20.